When a key is checked for use before its ID changes or it is removed, a door counts as using it if any of that door's cross-key rows names it. A door's cross-key page shows only its last row, so an earlier row naming the key does not hold a cylinder and should not block the key. The checks should also stop reading every door, cross-key and unit row of the system. They must still see a unit that names the key in different letter case, and must not treat an ID that merely begins with the key's ID as the key.

Today, as I understand it, the door check reads the system's rows and compares each with namedKeyForm. For cross keys it counts a door as soon as any of its CrossKeyed rows names the key in a slot. That disagrees with what the user sees: a door's cross-key page shows its last row, so only that row keys the cylinder. I plan to collect the rows whose slots name the key, ordered by rowid, and keep only those that are the last row of their door. anyRowMatches also takes a free select and walks every row until one names the key. I want the database to narrow the rows first, with a clause built from the key ID over the fields that may name it. The exact namedKeyForm comparison still decides the match, so padding and case keep behaving as they do now.

The risk in narrowing in SQL is that it can drop a row the old comparison would accept, or keep one it would reject. A case-sensitive filter would lose a KeyUnit row holding 'c5' for key 'C5'. A prefix filter would keep 'C5A' or 'C55', and the namedKeyForm check has to throw those out. The door-existence subquery must stay, so a cross-key row whose door belongs to no door of the system still counts for nothing.

The use table should pin the new cases. Take one door with two CrossKeyed rows, 'C55' then 'C5': that door refuses with Refusal::Doors. With the order swapped, the refusal is Refusal::None. A unit with 'c5' refuses with Refusal::Units, and a door cut 'C5A' gives Refusal::None. The existing padded cases ('C5' followed by spaces) must keep passing. The benchmark for the Key ID change read probably needs to record the new selects rather than rebuild the old ones by hand.